When the per-user folder is refused, for example because a symbolic link sits at its name in the shared temporary folder, the user only sees the reason briefly in the start-up status line. The start-up analysis soon replaces that line. The help's cache page then shows only the generic "Cache non disponible" warning and does not say why there is no cache. The cache page should give the same refusal reason, in the error style, under its warning.

The help's cache page already has a test for the no-cache case: it shows the "⚠ Cache non disponible — l'initialisation a échoué (permissions disque ?)." warning and hides "HITS CACHE", the clear button and the cache-folder line. That warning guesses at disk permissions. When the reason is really a refused per-user folder, the "❌ Dossier … ignoré : c'est un lien symbolique. Cache et scénarios perso désactivés." message has usually been overwritten in the status line by the time anyone opens help. The scenario library is getting the same treatment in place of its hint. The help page should probably draw from the same refusal source (something like `app_dir_refusal()`) so the text matches the status line exactly, rather than keeping a second copy of the wording.

I want a real-window test, since the help fixture's private home cannot put a link where the per-user folder goes. The test uses `SharedTemporaryHome` with `private_home = false` and waits for "River — GTO". It first asserts the refusal is not drawn, to prove the status line has already moved on. It then opens "❓" and "État du cache" and expects both the warning and the refusal text. The refusal can wrap, so the check uses `find_drawn_wrapped_text`. It also confirms "HITS CACHE" stays hidden, and takes a screenshot.